Road segment rows in the report copy coordinate fields straight from the input text. If a start or end X, Y or Z holds a word or other non-numeric text, that text goes into a numeric column unchanged. The width calculation reads such text as 0, so the road gets the wrong width and nothing reports it. The conversion should stop instead, with the same message other numeric keywords give, naming the file, the line and the keyword. Empty values stay allowed.

At the moment write_road_segment takes start_x, start_y, start_z, end_x, end_y and end_z with text(), which passes along whatever the record holds. road_width runs quillan::leading_number on the width and divider text, and that turns a bad word into 0 with no error. KeywordValue::number(file) already does the check I need: it stops the conversion with a message naming the file, the line and the keyword. I use number(file) for width and divider, so those values are checked too.

For the coordinate columns I want to keep the text exactly as written, because converting to a double and printing it back could change how the number looks in the report. So I add number_text(file) to KeywordValue. It calls number(file) only to validate, then returns the original text. Empty text passes, as it does with number. Both helpers need the file, so road_width and write_road_segment each take a file parameter, and RoadNoise_Print_Roads passes in.file(). The earlier zero_if_empty on start_z keeps working with this. Ground is a text column and stays as it is. The same treatment applies to barrier rows, line rows and receiver rows, and their callers change to match.

A test should feed a segment with a word in one coordinate and expect the conversion error that names the keyword. Another should check that empty and ordinary numeric coordinates still appear in the report as written. A third should check that a non-numeric width or divider is rejected and not read as 0.